"Which function" does not work reliably for C++ code. When the cursor sits inside a member function whose parameter list is followed by words such as `noexcept`, the command should name that function, `bump(int by)`, not a statement of its body like `if (by)` or nothing at all. The same name should appear in the status line when a search hit lands inside the function and showing the function was asked for.

The existing test covers plain C: `f(int a)` is reported for a line in its body, and a line after every body gives false. C++ adds trouble the finder probably does not handle. A member sits inside a `struct` body, so the first brace it meets is not a function. Words like `noexcept` may stand between the closing parenthesis and the opening brace. And inside the body, `if (by) {` looks much like a function header: a name, a parenthesised list and a brace. If the finder treats the nearest such construct as the owner, the line `value += by;` gets `if (by)`. What I want is the member whose trailing words after its parameter list the finder passes over, with statements of its body ruled out. The status text should be the name and parameter list only, without `int` or `noexcept`.

The check should put the cursor on the line nested in the `if` block and expect `bump(int by)`. It should also run the search path. I compile a case-sensitive search for "return", start at 0, call `searchText` with `sfShowFunction`, and expect the same status text, clearing it first so a stale value cannot pass. The test changes `editorFlags` and compiles a search engine, so it must restore the saved flags and call `releaseSearchEngines` to keep later tests unaffected. Where exactly the finder needs fixing in the function-list code still needs a look.